The backup choice reaches the engine as three separate flags. That lets "no button selected" and other impossible combinations leak through, and every caller (the config dialog, the originals dialog, the CLI and the tests) has to hand-build the flags. The choice should be one clear setting, and a missing selection should resolve to a defined behaviour.

Today Tform_config::buttons() copies each radio button's checked state into a backup_buttons struct with no, temp and same. When the stored settings select no button, the engine gets all three false. The test comment says copies then stay beside the folder, so the engine must already read "nothing set" as the same directory. The CLI builds the same struct from a string, and the callbacks in the main window fall back to an empty struct. I want a single backup_mode value with none, temp and same. mode() returns none or temp when that button is checked, and otherwise same. That keeps the current meaning of an empty selection but puts it in one place, with a comment. I prefer this to checking the flags in the engine, because it removes the invalid states completely.

Callers need updating along with it. run_context's callback becomes backup_setting. The main window falls back to temp when there is no config form, instead of an empty struct. The originals dialog member is renamed backup_setting, since backup_mode is now the type name. The CLI maps "none" and "same" and defaults to temp. The fixtures use the enum values. The include paths move to mailbox/run, mailbox/ops, mailbox/model, discovery and shell at the same time. The dialog test should check that a fresh start gives temp, that choosing same and pressing OK gives same, and that stored settings with no button selected give same.